Some DSC exercise tasks have a correct answer of sending nothing by DSC. The ship should keep watch on channel 16 and answer by voice, as when a received distress alert needs no acknowledgement. Today the checker cannot express such a task. It treats "no event" as wrong, so these tasks cannot be judged. Any DSC transmission should count as wrong, and the verdict should name what was sent.

Today an Expectation has a kind, a present flag and fields. check() judges the latest event of that kind, and if there is none it reports the single difference "expect" with actual "nichts". That logic is backwards for a watch-keeping task. I am adding a watch flag, set when "expect" is "watch", rather than inventing a fake EventKind. A watch task is not about one kind of event. Every DSC transmission counts against it: acknowledgement, relay, a sent call, a reply. So awaits() has to accept all of those kinds for such a task, while stored memory entries or other local events stay harmless.

check() inverts for watch. If nothing was sent, the task is right and the verdict says no DSC call, listening watch on 16 and a voice answer. Otherwise the latest transmission is named as the difference "expect". That needs the phrase builder that summaryOf uses to be split out so that it describes an arbitrary event. parseExpectation must reject any field given with "watch". Tests should pin the right verdict text, a wrong verdict for each transmission kind, and the rejected field. The walk harness also needs a way to judge a task on "Prüfen" alone.